Running `tavri --help` or `tavri --version` does not answer today. Instead it tries to start the GUI, which needs a display and opens the full-screen menu. The helper tools already answer these two options in a standard way. The main program should do the same: print usage (Qt options plus the TAVRI_HOME and TAVRI_DRIVES environment variables) or its version, then exit, with no window and no display required.

At present `main` goes straight into `growHeapsInLargeSteps`, sets `QT_MEDIA_BACKEND`, and builds the `QApplication`. Creating that object is the problem. It wants a display, and the program then opens its full-screen menu, so `--help` and `--version` can never get a plain answer. The tools already share `ToolUsage`, and its `answerStandardOptions` returns an optional exit code. I will reuse it rather than write a separate parser, so all the tools and the program answer alike. I can't use `QCommandLineParser` on the application, because that also needs the application object to exist first.

The check has to run first in `main`, before anything else, using raw `argv`. I skip `argv[0]` and convert the rest with `fromLocal8Bit`. The usage text lists `[OPZIONI-QT]` as the only argument, because options like `-platform xcb` still pass through to Qt untouched. Probably `answerStandardOptions` returns nothing for any argument it does not recognise. I should still check that it doesn't reject Qt's own options, since that would break ordinary starts. For the test, I add "tavri" as a row in `TestToolUsage::standardAnswers_data`, so the same checks pin down that the program exits cleanly without opening its menu.